The test files aren't formatted the way the project's formatter wants, so running it produces whitespace-only noise. The goal is to make the tests formatter-clean with no change in behavior. In this file, the expected-words array in the Record1088 BlobThenScalars test is one spot that fails that check.

In BlobThenScalars, the `words` array holds ten uint32_t values and is split over two lines of five. Its elements are separated by single spaces. The formatter wants the entries aligned into columns across both lines, so it pads 80000 and 0x22 to line up with the entries below and above them. Because the test files don't match what the formatter produces, any later edit picks up unrelated whitespace churn. The sibling test files need the same treatment, which includes re-wrapping long calls, splitting one-line function bodies, and re-flowing parameterized case lists.

I'm letting the formatter lay out the array as it chooses, because any hand layout would just get rewritten the next time it runs. The edit only touches whitespace, so the values, their order, the 40u length check, and the per-word loop all stay the same. No new test is needed. The existing test still passes on the same expected data, and re-running the formatter should leave the file untouched.